Windows are placed from their placement rules straight onto the screen. That can put them under the desktop's panels or taskbar, or off the edge. On small or short screens they can also come out so small that the controls get cut off. Each window should land wholly on the part of the screen windows may use. It should never be smaller than its contents need, and tests should be able to give that usable area themselves.

Today the desktop object keeps only a screen size, which comes from the options or from the primary screen. Each window takes its placement rule's rectangle and calls setGeometry with it as it is. Nothing knows about the screen's available geometry, the part left after panels. Nothing stops a window from being placed smaller than its controls or partly off that area. The main window and the material selector both do this by hand. Rather than repeat the clamping in every window, I want one placement method on the desktop. It will keep the usable area next to the screen size and fit the rule's rectangle onto that area, using a shared fitting routine. The window's minimum is the larger of the caller's minimum and its layout's minimum size hint. The window gets that minimum, capped at the fitted size so it can never exceed what fits.

The usable area has to come from somewhere. With no screen size given, it is the primary screen's available geometry. A test can pass one in the options, which wins. Failing both, for example when a screen size is given but no area, it is the whole given screen starting at the origin. That also covers the case where there is no screen at all. Callers then need to compute real minimums: the main window from its title text and button rectangles, and the selector from its closest allowed row pitch. Tests should pin the fallback order and check that a fitted window stays inside an offset available area without shrinking below its minimum.